Certificate requests keep their own private code for distinguished names: their own OID byte literals, their own name reader and writer, and their own text escaping. The crypto library separately reads and prints names for certificates, using its own table of attribute types. The two can drift apart, so a request's subject may be spelled differently from the same name in a certificate. I want requests to share the crypto library's one table of OIDs and its single RFC 4514 name handling. Request building, DER encoding and reading, and the subject string should keep working as they do now.

Today the request code declares its OIDs as literal content octets held in `ByteVec` constants: EC public key, secp256k1, ecdsa-with-SHA256, extensionRequest, the template-name attribute and subjectAltName. Names are modelled by a local `DistinguishedName`, a list of `RelativeDistinguishedName`. `build_csr` escapes each property with `dn_value`, joins the parts into "CN=…,O=…,OU=…,C=…" and a SAN text of businessCategory, registeredAddress, title, uid and sn, and parses both with `parse_distinguished_name`. `subject_string` prints with `distinguished_name_to_string`. Meanwhile the crypto library has its own short-name table and printer for certificate names. That gives two tables of attribute types and two escaping rules for the same concept.

The fix is to make the crypto library the single owner. It provides an owned name type (a vector of RDNs, each a vector of `AttributeTypeAndValue` holding OID bytes, value tag and value bytes), a text reader, a writer that can name every type it knows, and a helper that escapes every byte of a value. The OIDs move into the shared `crypto/oids.h` table. The request code then uses `crypto::OwnedName` for `subject_` and in `encode_name` and `read_name`, and uses the crypto reader and writer in `build_csr` and `subject_string`.

For the OIDs I considered switching the request records to `std::array`s so they could use the table directly. However, `AlgorithmIdentifier` and the extension records hold `ByteVec`, and comparisons and encoders all expect that. A small template that copies a `std::array<std::uint8_t, N>` into a `ByteVec` keeps the existing constant names and every user unchanged. I only need to confirm that the table's byte values equal the literals being dropped.

Escaping every byte is the point of the helper. A comma, plus sign, leading space or a byte that is not valid UTF-8 in a property must come back as exactly the original bytes, not be split into extra attributes or refused. The reader must also accept the SAN attribute names (businessCategory, registeredAddress, title, uid, sn). If any of them is missing from the shared table, it is refused as an unknown attribute type. The reader returns RDNs in DER order, last written first. I need to check that this matches the order the old parser produced, or the encoded subject changes. The error carried by `CsrError::InvalidSubject` and `InvalidSan` now comes from the crypto reader. `csr_error.h` needs a look to confirm its payload type still fits.

Beyond this file, `csr.h` includes `crypto/distinguished_name.h` in place of `csr/distinguished_name.h` and declares `subject_` as `crypto::OwnedName`. The old csr-local name header and source can probably be deleted, along with their build entries and any tests that referenced them. `subject_string` switches to the Known naming mode, so types like SN or SERIALNUMBER print by name rather than as dotted OIDs. I need to check whether any caller or fixture compares against the old spelling.

Tests should pin down several things. The OID constants must still hold the same bytes. A request built from ordinary properties must produce the same DER and the same subject string as before. Properties containing commas, plus signs, leading or trailing spaces and non-ASCII bytes must round-trip unchanged through building and reading. A request read back from DER must compare equal in its subject. The crypto-side tests already cover the reader and writer themselves.